Exporting the configuration takes an optional product stamp, and whether the file's existing stamp is kept or replaced hinges on the stamp string being null rather than merely empty. Callers can easily mix these up. Keeping the stamp and setting a new one should be two separate, explicit calls.

Today ExportConfig takes an `owner` that defaults to QString(). It keeps the file's current stamp only when `owner.isNull()`. Any non-null string, even an empty one, is written as the new stamp. That is easy to get wrong: a caller passing along a string that ended up empty rather than null replaces the stamp with an empty value instead of keeping it. I want two entry points. ExportConfig always keeps the stamp, and ExportConfigStamped always writes the given owner. Both share one private exportTo that takes the owner as a pointer, where null means keep.

The write order stays the same: read the stamp, clear the file, write the stamp back if it is valid, then globals, slot names and profile sections with the sleep keys omitted. Callers that passed an owner probably need to move to the stamped call, and that still needs a look. Tests should pin down that a plain export keeps an existing stamp, that a stamped export replaces it, and that both report false when the file cannot be written.